The ChannelRecord accessors are named in lower camel case: setRx, setTx, setTxNone, rx, tx, byte, setByte, setRxTone, shiftDirection and the rest. The codebase's own functions and methods use upper camel case (CleanRandomImage, ToneTextToValue, LoadChannel, SetText, Text), so every call site that touches a channel record switches naming style partway through a line. The accessors should follow the same PascalCase convention as everything else. This is a rename only: behaviour must not change, and every caller, including the tests and the random-image helper, must keep compiling.

ChannelRecord wraps one channel's bytes inside the radio image. Its getters and setters are lower camel case: rx(), tx(), byte(), rxTone(), shiftDirection(), and setRx, setTx, setTxNone, setByte, setRxTone, setTxTone, setSignalling, setRepeaterMode, setVoiceProcessing, setBusyLockout, setShiftDirection, setShiftAmount. Around them, free functions and form methods use leading capitals. The random image generator in this file mixes both styles in one loop, for example rec.setByte(...) next to ToneTextToValue(...). There is no bug here. The goal is consistency, so a reader can tell a method from a local variable and does not have to remember which class is the exception.

I'll rename the members in ChannelRecord itself to SetRx, Rx, Byte, SetByte and so on, and update every caller. I won't add PascalCase aliases and leave the old names deprecated. That would double the interface of a small class whose callers all live in this project, and it would let the mixed style creep back. The constants (kRx, kTx, kName, kFlags0, kFlags1, kNameLength) already follow the k-prefix convention and stay as they are.

Callers I know of include the channel edit form (LoadChannel, StoreChannel and WriteChannelName), the batch channel generator, the edit form test fixture and its cases, and this random-image helper. Because every old name disappears, the compiler will flag any caller I miss. That makes the rename mechanical, but I still have to search the whole project, including test helpers and any code built only under certain options, before I'm confident nothing is left. I need to be careful with Byte: it must not collide with any type or macro named Byte in scope. That probably needs a look at the project's includes.

No new test is needed, since behaviour is unchanged. The existing tests already pin it down: the empty channel opening disabled, VFO band coupling, TX shown empty when its top byte is FF or 00, and shift direction stored as 0 when RX equals TX. Once renamed, they should pass unchanged apart from the call spellings. This helper still has to produce the same image for a given seed, because the calls keep their order and arguments and only their names change.